The quiet stepping path should set the master's last-successful-time result before its substeps run. That value has to equal, bit for bit, the time the instance records when the step completes, including under flush-to-zero and on 32-bit x86. Today only step completion computes that time.

Right now `completeStep` sets `data.time` to `currentCommunicationPoint + communicationStepSize`. It is always inlined and runs in the model's floating-point environment, so the time is the communication point plus the step size, not the running sum of ten substeps. I want the quiet loop to write `*results.lastSuccessfulTime` up front, so that only the instance and the end of the step stay alive across the loop. That value must be the same sum computed the same way. Copying the expression into a second place invites the two sites to drift apart. So I am pulling the sum into one helper, `endOfStep`, and having `completeStep` call it.

The helper must be `[[gnu::always_inline]]`, not just `inline`. On 32-bit x86 a double returned from a real call travels through x87, and the two results could then differ. It also has to be evaluated inside the MXCSR guard. The caller passes its arguments through `insideGuard` for that reason, so the sum follows the model's flush-to-zero and rounding settings.

A test should check that after a quiet step `lastSuccessfulTime` is bitwise equal to the instance time read back as the time value reference. It should do so for a flush-to-zero model and in a 32-bit build, with step sizes where the sum of substeps differs from the single addition in the last bit.